The game core currently decides exactly what the window shows. It sets the title, toggles the pause and game-over pictures, picks which Start/Pause button pair to show, enables menu items and moves focus. Those are window decisions, and they leak into the core and into every test recorder. The core should instead report what happened in the game, such as start, pause, resume, end, game-over shown and type change. The window then chooses its own response, and tests can check the sequence of game happenings rather than screen state.

Today the Host interface has SetWindowTitle, ShowPausePicture, ShowGameOverPicture, ShowStartButton(ButtonPair, bool), EnableMenuItem(MenuItem, bool), FocusWell and an optional GameTypeApplied hook. The simulator's recorder mirrors them with a title string, picture flags, a startVisible array indexed by ButtonPair, lastPair and a menuEnabled map. That is why the core has to track which button pair the window uses and the title wording. I am replacing all of these with a single Happened(GameEvent) call carrying Started, Paused, Resumed, Ended, OverShown and TypeChanged. GameHost maps each event to pictures, buttons, the Rotate items, focus and titles. It takes the pair from window_.buttonPair() and keeps a pausedTitleShown_ flag so that only the paused title is undone on resume.

I considered keeping the fine-grained calls and adding events on top. That would leave two channels that could disagree, so I am dropping the old ones. For the simulator recorder I replace the screen fields with a vector of events plus a LastEvent() helper that returns nullopt before anything has happened. The core's call sites need to move to the new call, and so do any tests that read title or startVisible; those still need a look. Tests should pin down the event order. A pause, for example, should record Paused then Resumed, and a full well should record Ended before OverShown. A type change during a game should probably report both Started and TypeChanged; I need to check the order the core emits them in.